The product form accepts only plain decimals, so a price typed as "5,000" is refused. Its error never names the field, and an emptied required number such as the tax is not reported as missing. Every form should read typed numbers the same way.

Today this header declares `EsNumero` as true for a plain decimal, and the implementation is its own regular expression. `ValidaProducto` answers every field that is not a number with the single constant `kCompruebeValor`, "Compruebe el valor tecleado para el campo." `Valor` then reads the text with `toDouble`. So "5,000" is refused here while some other screens carry their own regex, and the message never says which field is wrong. An empty stock, unit price or reorder is just "not a number" with the same vague text, which hides that a required value is missing.

I'll make `EsNumero` and `Valor` defer to `shell::LeeNumero`, which accepts "," only in whole groups of three. Building messages with `shell::MensajeNumero` and `shell::MensajeRequerido` means I need a field-name mapping in the source. I'll drop `kCompruebeValor` and update the header comments. The existing test that expects the old message for "ABC" in Existencia should expect `MensajeNumero("Existencia")` instead. Tests should also cover "5,000" being accepted, "5,00" being refused, and an empty IVA being reported as missing.